When a program reaches its normal end while a runtime error is still pending, the end routine does nothing useful. Files stay open, the "Press any key to continue" prompt never appears, and it does not wait for a key. No error report follows at that point, so it should always close, prompt and wait.

The end routine runs its closing, printing and waiting calls while an error may still be pending. Those calls probably do nothing when an error is pending, so the routine has to drop the pending error first. In this header I also tidy the `step` helpers. The line-only `step` copies the whole body-then-report logic of the module overload, hard-coding `Module::main_module`. I declare the module overload first and make the line-only one forward to it with `std::forward`, which needs `<utility>`. Reporting after a step then lives in one place and cannot drift from the module-aware path.

The test should run `end_program` both with and without a pending error. Before ending, it opens a file and turns automatic presentation off. It should then check four things: the file is closed during the wait, the prompt is lit on screen, the wait lasts until the key, and no report is raised.